Today the only fix for photos that are too small for an MP4 video is a button in the export dialog's note, and that button only changes the show's photo size setting. Users want a menu command that draws the photos again from their originals, so that the existing photos actually match the size the show needs.

The menu bar file builds MenuBarCommands from lambdas on MainWindow (AddPhotos, AddMusic, Burn, Settings, Help, About) and passes them to CreateWindowMenuBar. The redraw work belongs in a command object, PhotoRefitCommand, which MainWindow owns as refit_. Its constructor takes the host, show, history, session files, jobs and dialogs, so it probably runs the redraw as a job. I only need to include its header and bind the new RefitPhotos field to refit_->FromOriginals(). The MP4 dialog goes through refit_->AtSize instead, so both entry points share one implementation rather than each doing its own copy.

refit_ is created in the MainWindow constructor before CreateMenus. That is probably where CreateMenuBar runs, but it still needs a look. The order does not break the lambda either way, because the lambda captures this and only reads refit_ when it is triggered. The action gets its text key and a place after a separator in the photo menu. A test should check that triggering RefitPhotosAction reaches FromOriginals.